When the JACK server is suspended (stopped, answering nothing), the window hangs. Choosing an output port waits for the server indefinitely, so the window freezes and cannot even repaint. Starting the program while the server is suspended blocks before the window appears. The wanted behaviour is that a port change gives up within a bounded time, leaves "MIDI OUT" unticked and disabled, and keeps the window repainting meanwhile. Once the server runs again, choosing the port should open it. Start-up should show the window without JACK's ports rather than wait for them.

At present a port choice in the combo box goes straight to JACK. A server stopped with SIGSTOP never answers the client open, so the GUI thread blocks inside that call. Nothing repaints, and the "MIDI OUT" checkbox (EXC_SW) is left in whatever state it had. Start-up lists the port entries the same way, so a suspended server keeps the window from ever showing. The command-line tool shares this problem. Its ports and send commands should also give up with the reason "サーバーが応答しません" and exit with status 1, so the bound probably belongs in the shared midi port layer rather than in the window.

I want the wait bounded and kept off the GUI thread. Putting a timeout around the existing blocking call would only replace a hang with a long freeze, and the window still would not paint. The listing also needs to begin ahead of start-up on its own thread, and midi::StartReadingPortEntries does that. When the bound runs out, the window treats the port as failed: it unticks EXC_SW and disables it. A later choice has to retry cleanly and not stay stuck on a stale failed attempt.

There are several edge cases. The user may change ports again after the server resumes, so the test repeatedly re-chooses the port until the box is ticked, with a 30 s limit. A stuck JACK client may still be pending when the window is destroyed. Port state has to close cleanly afterwards, which midi::WaitForClosedPorts checks. A form created while the server is suspended must be visible but list no JACK ports. The receiver's port name must simply be absent from cmbOutput.

The test uses its own JACK server with a receiver. It suspends the server, then chooses the receiver's port. A small event filter counts paint events on the form's window, and the test expects at least one paint during the choice. It then checks that EXC_SW is neither checked nor enabled. After resuming, it re-chooses until EXC_SW is ticked and expects the GM On bytes to arrive at the receiver. Finally it suspends the server again, builds a new form, checks that the form is visible without the receiver's port, resumes the server, and waits for the ports to close.